Two archive reads follow the same steps, each written out in full: the RN compressed log read in the base SCADA class and the compressed log read in the Tarvesk subclass. The copies can drift apart. Both should share one path, so fixes to archive waiting reach every reader.

Today Scada::readCompressLogRN and ScadaTarvesk::readCompressLog each run the same sequence. They bail out if the driver is not connected or processing is disabled. They build the request with archiveRequest, call beginArchiveWait with their command code, and emit their own request signal. Then they wait with waitArchiveReply, and on timeout they emit signalArchiveWaitEnded so the driver drops the refused request. Apart from how they check the state, the only differences are the command byte and which signal carries the request. The subclass also uses the accessors isSpiDriverConnected and isProcessEnabled, while the base uses the members directly. A fix to the wait or the end notice would have to be made twice, and a missed copy would leave the driver asking again for nobody.

I want a protected helper in Scada that takes the command and a callback that emits the right request signal. I'm choosing a std::function over a signal pointer or a virtual hook because each caller only has to wrap one emit in a lambda, and the header then needs <functional>. Both readers reduce to one call. A test should check that a timed-out read still emits signalArchiveWaitEnded with the matching command and request. It should also check that a disconnected or disabled state returns false without asking the driver.